The core tests start splits and joins by calling the run control's start methods and treat what those calls return as the run's final outcome. That only works while a run finishes inside its start call. Runs need to be able to keep going past the start call, for example so that changes handed to the run between pieces can take effect. Once they do, these tests would read an early answer instead of how the run really ended. Every test, including the hostile-input ones, should wait for the run to end and then check its real outcome. A start that never begins should still report that at once.

In the hostile-input tests, each case damages or replaces a source and then calls `bench().control().StartSplit(false)` or `StartJoin()`. It compares the returned value with `RunControl::Outcome::Failed`, then checks `m_seams.messages.errors` and the files left behind. The test body assumes that the run, the damage hook in `damageWhen` and the error report all happen before the start call returns. Other suites assume the same: the copy-run, output-format and join-run tests, and the small helpers inside them such as `joinWhole`.

That assumption is what has to go. I want a run to be able to span more than one trip through the event loop, so the copy run can pick up changes handed to it through the core between pieces. Once that is possible, the value returned by a start call tells me only that the run began, not how it ended. The ending I care about comes through the control's `runEnded` signal and can be read afterwards from `LastOutcome()`.

I could put a `QSignalSpy` into every test, but that means dozens of copies of the same waiting code, and each one would have to get the corner cases right. Instead I am adding `runSplit` and `runJoin` to the shared `CoreTest` fixture. Both go through one local helper that creates the spy before starting, calls the start function and then follows the run to its end. Each test then changes only its start line, and its assertions stay as they are. `runSplit` takes the open-output-folder flag. These tests passed `false`, so they call it with no argument, which probably defaults to `false`. I need to confirm that against the declaration.

The helper has three cases to handle. First, a start that returns `NotStarted` never emits `runEnded`, so I return that value at once instead of waiting. `NoRunWithoutAnOutput` in the join tests depends on this. Second, a run can still end synchronously and emit `runEnded` during the start call. That is why the spy exists before the start, and why I wait only when it is still empty. Third, if the run never ends, `wait()` times out. I record that with `ADD_FAILURE` rather than letting the test hang, and still return `LastOutcome()` so the caller's assertion reports something sensible.

The hostile-input cases are a good fit for this. Some damage a file partway through: halving it, or zeroing its tail, once a second piece's `.part` file appears or the writer is open. With an asynchronous run, that damage may land after the start call has returned. Reading the outcome only after `runEnded` keeps `Failed` meaningful, and it keeps the single-error count and the message text ("changed", "could not be read to its end") true to the end of the run. The checks on partial output, such as `expectStoppedAtSecondPiece` and the missing `joined.wma`, also need the run finished before they look at the folder.

The tests should still pin down the same things: the `Failed` outcome, exactly one error naming the damaged source, and which pieces survive. I also want a new copy-run test for the behaviour this enables. It should change the output folder and an entry's file name behind the run's back, and hand only a settings change through `bench().settingsChanged()` between pieces. The run should still finish without errors. Pieces written before the hand-over stay where they were, and later ones follow the new folder. The decoded samples of all pieces, joined together, should equal the source.